A drive script given to nerin-terminal only begins once start-up has finished and the access screen stands. That means a script cannot answer start-up's own prompts, such as message windows and the exchange-rate keypad. It also cannot check start-up's fatal endings, because the program quits before the script runs. Scripts should start before start-up and run in whatever event loop is active. When start-up ends the program early, the script's verdict should decide the exit code: success if every line had passed, failure naming the pending line otherwise.

Right now `Driver::run()` is the only entry point, and main schedules it with a zero-delay `QTimer::singleShot` after `Arranque::run()` has succeeded. `paso()` skips blank and `#` lines and prints "Guion terminado" once it passes the last line. Then `terminar` closes modals and calls `m_salir`. None of this can happen during start-up. If start-up fails, main returns 1 and the script never gets a say.

I want a non-blocking `start` that takes a completion callback. It stores the callback and queues `paso()` with a zero timer. Start-up's own message windows run nested event loops, so the steps will be processed inside them. `terminar` calls the stored callback after `m_salir`. Main then only exits the loop if `QApplication::exec` is already running. If the script ends before that, main returns `driver.codigo()`. For a failed start-up I add `abandonar(porque)`. If the script has already ended, it returns the existing code. Otherwise it first skips trailing comments, because a script whose last real line has just passed is complete: that case prints the same "Guion terminado" message and returns 0. Any other case records "Línea N: text: porque" and returns 1. I pull the comment-skipping loop out into `saltarComentarios` so `paso` and `abandonar` share it.

The header needs `start`, `terminado`, `codigo`, `abandonar` and the callback member. Tests should run the real binary offscreen and cover three things. A script that answers start-up prompts and then sees a fatal ending should exit 0. A script left mid-way by a fatal ending should exit 1 and name its line. A fully passed script should exit 0 whether it ends before or after the main loop starts.